The native random round-trip bench defines its own private message sink that throws away every message and answers "no" to every question. The project already has a shared sink that does the same job. Keeping a second copy means two places to maintain. The bench should use the shared one, with no change in what it prints or how it runs.

Today main installs a static QuietSink from an anonymous namespace through VwSetMessageSink. Its info, warning and error overrides are empty, and all three ask overloads (two wide-string forms and one narrow-string form) return false. The comment explains why it stays quiet: the bench expects warnings about skipped edits and about characters saved as U+FFFD. I want to swap it for SilentSink from fuzz/fuzz_support.h and move that comment onto the declaration. This is the same kind of cleanup as folding the repeated settle loop into one helper in the other bench.

The risk is that the behaviour differs. I still need to confirm that SilentSink overrides every one of those methods, and in particular that each ask overload returns false. If any ask answered yes, the round trip could take a different path. I also need to check whether including the fuzz support header brings in a library the bench's build target does not yet link. A test, or a run, should show the bench printing no sink output and giving the same results for the same FIRST_SEED and COUNT.